The way the startup window turns a language entry such as "Deutsch [de]" into a language code is not covered by any test, including for odd entries. I want its current behaviour recorded, so that any later change to it is a deliberate one.

As I read it, choosing an entry in tbxcbiLanguage makes tbxcbiLanguageChange work out a code that LanguageCode() returns. Judging from the entries, the code is probably everything after the first '[' up to, but not including, the last character. For "Deutsch [de]" and a UTF-8 "Português [pt_BR]" this gives the expected code. For "A [b] [c]" it gives "b] [c", and for "no bracket" it gives "no bracke", with no bracket found. "end [", "[]" and the empty string each give an empty code. The existing tests only cover a well-formed choice, so nothing pins these cases down.

I do not change the extraction here, so this test documents what the code does today and does not approve it. The odd results are there so that a rewrite cannot change them without anyone noticing. I drive the real change handler on one opened form and compare LanguageCode() for each entry, streaming the entry into the failure message. I also check that Messages.Texts ends up with 7 texts, one restart message for each of the seven choices, including the degenerate ones.